The session's Login, LoadAccountData and similar calls are becoming asynchronous. Benchmarks and tests still call them directly on the data module and expect a result right away. They need a blocking way to call these operations so they keep compiling and measuring the same behaviour.

Right now the benchmark's TBenchWorld::Login calls dm->Login and passes on the bool it returns. SessionLoad and SessionLoginLoad do the same with dm->LoadAccountData, timing the call with a QElapsedTimer. Once these calls go async, the return value no longer means the work is finished. The timings would then be meaningless, and the call sites might stop compiling. I could spin an event loop at each call site, but that work is repeated in every benchmark and test. A single test-side wrapper, test::Sync(*dm), in a shared SyncSession.h header can keep the old call shape. It turns each call into a blocking one, and the simulator, fault-injection and data-module tests can use it too, including ChooseLine, ProbeLine and the trading calls.

In this file I include the header and route Login and both LoadAccountData calls through the wrapper. I leave the argument lists and the error handling as they are. The clock has to cover the whole blocking wait, so the measured time still includes the full load. One open question is whether the wrapper sets message on failure the way the direct call did, because SkipWithError reports it. The existing tests should pin that down: a wrong password must still fail exactly once, and the server's refusal text must still come through.